The view chooser at the top of the Calora monitor window is too narrow. Longer view names get cut off, so users cannot tell which view they are picking. The chooser should be wider so the names read in full. The page buttons and the progress bar that sit beside it should stay aligned and still fit in the same header row.

In BuildControls the chooser QComboBox sits at x=7 and is 110 units wide, with a height of 80. That height looks like a leftover drop-list height from a resource-style combo box. Next to it come the "<<" and ">>" buttons at 123 and 147. Then the hidden QProgressBar starts at 175, is 278 wide, and ends at 453. The Logs button begins at 458, and the right edge of the row stays fixed at Logs and ESC.

I am widening the chooser to 135 and setting its height to 13, which roughly matches the 14-tall buttons. I shift both page buttons right by 25, to 148 and 172, which keeps the same 24-unit gap between them. The progress bar moves to 200 and shrinks to 252, so it ends at 452 and stays clear of Logs at 458. I am taking the extra width from the progress bar and not moving Logs or ESC, because the frame width of 564 fixes the right edge.

To check, open the monitor and pick a view with a long name. Also confirm that nothing overlaps while the progress bar is visible.